The two SQLite benchmark adapters, one for the key/value engine and one for the record engine, each carry their own copy of the same connection and transaction code. That covers opening the database, BEGIN/COMMIT tracking, flush, close, error helpers, and a teardown that finalizes a hand-written list of prepared statements. The copies have already drifted: only one resets its open-transaction flag on teardown. Each adapter should keep only what depends on its own tables. Both should behave the same on open, close and teardown, and a newly prepared statement should be cleaned up without anyone editing a list.

Today SqliteEngine and SqliteRecordEngine each hold a raw db_, an in_txn_ flag, identical flush, close, begin and commit overrides, and private fail and exec wrappers around the sqlite_util.h helpers, plus prep as a private wrapper in SqliteRecordEngine and as a lambda in SqliteEngine::prepare. Each also has a shut() that loops over a braced list of its own statement members, finalizes them, and closes the connection. The lists must match the prepared statements by hand: four in one adapter, eight in the other. The copies already differ, because the record engine's shut() clears in_txn_ and the key/value one does not. I want one shared piece both adapters inherit.

The two adapters implement different interfaces, Engine and RecordEngine, so a plain base class cannot provide the overrides. A helper object held as a member would still leave each adapter writing forwarding overrides for flush, close, begin and commit. So I am making SqliteAdapter<Interface> a class template that derives from the interface, supplies those overrides, and exposes connect, fail, exec and prep as protected members. prep records each statement slot in a vector before preparing it. shut() then finalizes exactly what was prepared, clears the vector, nulls db_, and resets in_txn_. Since the slot is recorded first, a failed prepare still has a slot that gets finalized, and finalizing a null statement does nothing.

The slots point into the derived class's members, so shut() must run before those members go away. Each adapter's destructor therefore keeps calling shut() itself. Calling it again after close() should be harmless, because the vector is empty and db_ is null. The adapters' create and open call connect instead of sqlite_connect, and the lambda inside SqliteEngine::prepare goes away. I should check that nothing else uses the removed members. Tests should cover: close inside an open transaction commits it, create after open re-prepares cleanly without double finalization, and destroying an adapter after close is quiet.